Triggers can answer lines, play sounds and so on, but the display side never learns where in a line a trigger matched. Because of that, nothing can gag a matched line, substitute its text, or set a variable from the captured words. The trigger set's firing needs to report, for every trigger that matches, where its match lies in the line. It also has to keep the answers it gives today exactly as they are.

TriggerSetMatcher::Fire walks the rules in index order. It either scans a rule over every word, using EveryWord, or hands it the candidate starts collected for it. Then it calls the rule's trigger FireOver with the pattern, the input, those starts and the context, and gathers the answer strings into Fired entries. Only those strings come out. The line shaper that is now being wired into the output needs every match's position, plus the substitution and variable value expanded from the captures. CTrigger::FireOver is gaining an optional matches vector that it appends to, so the set matcher just has to accept the same optional pointer and pass it through on both branches, the scanned one and the indexed one.

Defaulting the new argument to nullptr keeps the text-only overload and the other callers working unchanged. The matches go into a single shared vector, in rule-firing order, not into one vector per Fired entry. That is because the shaper works per line and wants all of them, including matches in the seen front or after a stopping match, which yield no answer at all. A test should check two things. With matches passed, the Fired list stays identical to the one produced without it. And both scanned and indexed rules append their matches.